Gaps in the GPS are measured with the PC's time of day. If the PC clock is reset, or a silence runs past midnight, the count comes out wrong. Silences and anchor-watch or depth alarms should be timed on a clock that runs evenly whatever the PC's time is set to. Sentences should still be stamped with the local time of day. Each test file also keeps its own fake clock, and these copies differ. The tests should all drive one shared clock instead.

In this test file, a local SteppedClock subclasses Clock, overrides only now(), and holds a LocalDateTime set to 10:00 on 7 December 2026. The SimulatorDevice and ChoosingSerialDevice tests build one. The NmeaSimulator test passes a plain LocalDateTime straight into reception.tick. Another test file keeps its own FakeClock with the same shape but set to 12:00. Clock is about to gain a second pure virtual, steady(), which returns milliseconds on a clock that runs evenly. Reception's tick is also about to take a ClockReading, which pairs a local time with a steady time. Once that happens, every local subclass stops compiling, and every tick call that passes a bare LocalDateTime needs its argument wrapped.

Rather than add a steady() override to each copy, I will pull them into one shared FakeClock header that the test files include. The reception and alarm tests expect that clock to expose a public time member they can bind by reference and step, and a reading() helper. In this file the SteppedClock instances become FakeClock. I still need to check what default time the shared clock starts at. The old copies differed (10:00 here, 12:00 in the other file), so a test that relied on one of those hours may need a look. The tick calls here can brace-initialise a ClockReading from t, which leaves steady at zero. That is fine for a single tick, because nothing here measures a silence.

The existing assertions should still pin the behaviour down. The fix the simulator writes must still land in GpsLat, GpsLon and GpsSpeed, and the extended value must stay near 12. The device tests must still deliver the sentences that are due as the fake clock is stepped forward.